When I follow a link in the page pane to a page on the web, its right-click menu only offers the page's standard actions. I want to capture that shown page into the book straight from that menu, so it sits where I am already working with the page.

Today BrowserPane's view gets the standard web-engine menu after prepareContextMenu sets up the page. The pane has no idea of the app's commands, and it should not know about capture at all. So I give it a plain list of QActions, stored as m_contextActions, that the owner can fill. In view() I switch the QWebEngineView to Qt::CustomContextMenu, build the menu from createStandardContextMenu, and append the list after a separator only when it is non-empty. The menu deletes itself on close so none pile up. Passing the menu's own QAction, rather than a bare callback, keeps its text and enabled state in step with the menu bar.

Edge cases: the view may be created lazily after setContextActions is called, and that is fine because the list is read each time the menu opens. An empty list should leave the standard menu unchanged, with no trailing separator. On the app side, bindCapture hands in the CapturePage menu action. CommandState disables CapturePage on each update, and it comes back only once a link leads to a web page. A test should check that the extra action appears, and is disabled when it should be, in the popped menu.